The equivalence test that draws every pipeline variant through both the vector path and the portable path, and checks that they agree, only ever uses a single texture level. Any variant that selects a mipmap level is therefore never compared. A divergence in level selection between the two paths could slip through unnoticed. I want the test to give the texture a complete chain of levels and to turn mipmapping on for some of the variants. That way the paths are also shown to agree when a level has to be chosen.

Today the test in VectorAndPortablePathsDrawTheSame fills a flat buffer of 32 * 64 texels with a hashed pattern. It hands that buffer to the fixture's UseTexture helper at GR_LOD_64 with aspect GR_ASPECT_1x2. As far as the test is concerned that is one level only. The variant loop goes on to vary clamp modes, chromakey and depth modes, but it never changes the mipmap mode. Whatever code in the two paths picks a level per pixel is never compared.

I will build a GrTexInfo covering GR_LOD_64 down to GR_LOD_1 at the same 1x2 aspect in RGB_565. I size the texel vector from grTexTextureMemRequired with GR_MIPMAPLEVELMASK_BOTH, divided by two for 16-bit texels, so the buffer matches the whole chain and no level size has to be computed by hand. The same hash pattern fills it, so every level holds different data. I then call grTexDownloadMipMap and grTexSource directly instead of extending UseTexture, which probably only knows about a single level. Whether other tests rely on UseTexture's current shape still needs a look. I'll leave it alone.

Inside the loop, variants where variant % 3 == 1 switch to GR_MIPMAP_NEAREST and all others use GR_MIPMAP_DISABLE, with level blending off (FXFALSE). The mode has to be set on every iteration so it does not leak from the previous variant. The modulus is the same one the S clamp choice uses, so mipmapping is always paired with wrap in S and only gets both wrap and clamp in T. The test should pin down that the two paths produce identical output when level selection happens, across those clamp, chromakey and depth combinations.